Setting the orientation in an XMP packet still goes wrong on packets that are valid but unusual. It treats every prefix bound to the TIFF namespace anywhere as bound everywhere, and "tiff" as TIFF even where it is bound to another namespace. It misses the element form under a default TIFF namespace. It may change look-alike text inside comments, processing instructions, CDATA or attribute values. Padding may end up in the wrong place. The orientation should change only where the markup really names the TIFF property, so rotated images keep their other metadata as it was.

Today TiffPrefixes scans the whole packet for every "xmlns:" declaration and collects each non-empty prefix bound to kTiffNamespace into one global set. It always seeds that set with "tiff". The search for the property then runs over raw text. So binding is never scoped. A prefix bound to TIFF on one element also counts on a sibling that binds it to "urn:x". "tiff" counts even where it is explicitly bound elsewhere. An element whose default namespace is TIFF is never recognised. The scan has no notion of markup, so "tiff:Orientation='6'" inside a comment, a processing instruction, CDATA or another attribute's value probably looks like a real property.

The textual approach cannot fix this, because scope and markup context need a walk over the packet. I am going to replace the prefix set with a small tokenizer that visits tags and attributes in order and tracks the namespace bindings each element opens. Comments, instructions and CDATA get skipped whole, and quoted values are never searched. NameEnd ends a name at a space or at a markup character and otherwise takes bytes as they are, so odd names do not stop the walk. NumberIn moves to string_view, and its trailing-space check becomes bounded by end rather than by the text's length. "tiff" still counts where nothing binds it, because writers rely on that.

The edge cases need care. An empty prefix ("xmlns:=") must bind nothing and must not be mistaken for a default namespace declaration. A closing tag must match the whole name, so "</tiff:Orientations>" does not close "<tiff:Orientation>". When the value shrinks, the spaces belong in the padding just before the real "<?xpacket end=...?>" trailer. They must not go before a look-alike inside a trailing comment, which a plain text search for the trailer probably picks. The header comment in the other file needs rewording to describe scope, the default namespace, markup-only matching and idempotence.

The test table should pin each of these down, with a count and an exact result for every case. It should show a default-namespace element being set and a prefix counting only where it is bound. It should show padding going before the real trailer when a comment mimics it. It should leave alone a longer closing tag, "tiff" bound to another URI, an empty prefix, and property-looking text in comments, attribute values, instructions and CDATA.